The unit tests check the same refusal twice: the StreamHolder test asks a file-writer entry for an input stream and expects "VMException: Invalid TYPEID", and the native-level file tests now cover that message. The stream-holder test should keep only what is its own.

Right now ReleasingTheEntryClosesTheStreamAndTypeIdsAreChecked opens a writer and checks its type id, that it is open and that it has an output stream. It then calls getInputStream on it and expects an ErrorHandlingException whose text is "VMException: Invalid TYPEID". The other native tests are moving onto the shared NativeCall fixture. The new FileNatives reader-order test declares that same message as its bad-type case, so it probably reaches the check the way a program would, through the reader and input natives. Keeping a direct call here as well means two places to update whenever the wording changes.

I am dropping only the three lines around that wrong-kind lookup. The writer's type id, open state and output stream stay checked. So does the forged reader type id with no reader behind the index, which is this test's own concern. I still need to confirm that the FileNatives test actually hits the writer-used-as-reader path and not just some other type-id failure.